When a DIMENSION has no geometry block, the fallback drawing covers angles of three points and arc lengths, but it probably does nothing useful for an angle between two lines (type 2) or for a radius or diameter. Those dimensions then seem to show no geometry at all. For a two-line angle, the arc should be drawn where the lines cross, through the given point, between the right pair of rays. It needs extension lines where the arc misses a line's own stretch. A radius needs one arrowed line to the curve, and a diameter an arrow at each end.

Today `arc_dimension` handles the three-point angle and the arc length. It takes the centre from 15 and the point on the arc from 10, and gets the radius from their distance. It orders 13 and 14 by `sweep` so the arc runs counter-clockwise through the point on it. It always draws extension lines from both measured points to the arc, then the arc, and two arrows sized from the dimension style when that size is positive and less than the radius. The `sweep` helper and the arc drawing both live inside that one function. I need to check what the block-less path does now with types 2, 3 and 4. I suspect they fall through and draw nothing, and that is the gap.

A two-line angle works differently from the three-point one. Its centre is not given: it is where line 13→14 crosses line 15→10, and point 16 picks the arc and its radius. The same arc-with-arrows drawing applies, but the extension lines are conditional. The arc end on a ray should join that line only when it falls outside the line's own stretch. The extension then starts at the line's nearer endpoint. So I'll lift `sweep` to file scope and pull the drawing into a shared `dimension_arc`. It takes a centre, a radius, a start and end angle, and optional from-points for the extensions. Passing null where no extension is needed keeps the two-line case from drawing a stray zero-length line. The three-point case keeps its behaviour by passing both points, after swapping `a` and `b` so the arc passes through the point on it.

For the two lines, each line gives two rays from the crossing, its own direction and the reverse. The arc must lie between the ray of each line that bounds the quadrant holding point 16. When the lines are parallel there is no crossing, and nothing at all should be drawn: no arc and no lines. Lines that stop short of the crossing are the common real case, so both extensions can appear together.

The radius and diameter cases are simpler. A radius runs from the centre (10) to the point on the curve (15) with one arrow at 15. A diameter runs from 15 to the point across (10) with arrows at both ends. Each should produce exactly one line.

Tests need to pin the exact geometry. With lines from a shared corner at the origin and point (6,8), the arc is centred at the origin, radius 10, from 0 to 90 degrees, with no extensions. Moving the point to (-6,8) gives 90 to 180 degrees and one extension from (0,0) to (-10,0). Lines (20,10)–(30,10) and (10,20)–(10,40) with point (40,50) give a crossing at (10,10) and radius 50. There should be extensions (30,10)–(60,10) and then (10,40)–(10,60), in start-then-end order. Angles get compared modulo two pi, because atan2 may return an equivalent angle. The parallel case expects no arc and no lines. For radius and diameter, the check is on each arrow's tip x coordinate, 20 alone or 20 then 0, plus a single line.

`<algorithm>` is probably needed in the implementation for min/max-style choices. I should also confirm that the arrow tip is the first point of the solid `dxf_add_arrow` produces, since the radius test relies on that.